Two things in the proposal are inconsistent. The ledger decides which early years show premiums in the payment mode from the product's level period. The description of terms now reads the product's terms, so the two can disagree on select or graded products. Also, in relay mode the outside system supplies the underwriting guidelines, but the proposal does not record that section as printed, as it does when we print it ourselves.

Today PrintedLedgers sets each column's levelPeriod through LevelPeriodShown. That fills a ProductInfo and asks for LevelPeriod at the client's age and state. LedgerColumn does the same thing, and PremiumText compares the year against that period to decide between the modal amount and the annual one. The narrative is moving to a shared terms lookup, TermsOf, which returns a ProductTerms with select, level, graded and covered years. I want the ledger to use the same source, so I rename the field to modalYears and read it from TermsOf(product, age, state). Then I can delete LevelPeriodShown and its declaration rather than keep a second rule for the same question. The header comment should say "first years", because for a select product the modal years may no longer equal the level years alone. I still need to check what TermsOf returns for one-year and non-level products against the old LevelPeriod values.

In the relay branch of PrintReport, the guidelines are handed to PDFForms, and no PrintSection call ever pushes UnderwritingGuidelines onto sections.printed. Anything that reads the printed list therefore sees the section as missing, probably including the relay page choices for BRLN.RptUnderwriting. I push it there explicitly. A test should check that relay mode with underwriting requested lists the section, and that ledger modal years match TermsOf for each product family.